Starting the program renders every SVG picture in the image folders up front, and then makes a grey copy of each picture for the disabled state. That slows the start for pictures that may never be shown. Pictures should only be drawn when they first appear. Work-mode buttons must still look plainly unavailable when disabled, even when no separate disabled picture exists. A hand-made disabled picture, where one is supplied, should still be used.

Today `TWorkModeButton::paintEvent` takes its icon from `m_disabledImages` when the button is disabled and from `m_images` otherwise. If that icon is null it falls back to the normal one and paints it as it is. That worked because `FillDisabledImages` filled the disabled list beforehand with grey, half-transparent copies. Both that eager pass and the eager SVG rendering in `LoadImageListPictures` are what make the start slow. I am replacing them with an icon engine that renders the SVG on first request and caches the result by size and mode. For `QIcon::Disabled` it asks the style for a generated disabled pixmap.

Once the grey copies are gone, the disabled list will usually be empty. The old fallback would then paint a disabled button in full colour. So the button has to ask the normal icon for `QIcon::Disabled` itself and let the engine grey it. I keep one branch for a real disabled picture: if the button is disabled and `m_disabledImages` has an icon at that index, I paint that one unchanged. I considered keeping the list selection and always passing a mode, but that would apply the disabled effect a second time to a picture already made for that purpose. The image rectangle is computed once and shared by both branches. An index of -1, when there is no default action, still yields a null icon, which probably paints nothing, as before.

Any remaining callers of `FillDisabledImages` need a look, since that function is being removed. A test should check that a disabled mode button with no disabled picture still paints greyed-out. It should also check that loading the pictures no longer renders anything until they are painted.